The fitting pass `Ajusta` shrinks the font of any non-wrapping visible text in a band so that it fits its box. It also does this to texts that the report engine is already set to fit itself through `ItemBanda::encolheAte`. The two adjustments can disagree, and the engine's fitting gets second-guessed. Such texts should be left to the engine alone.

Right now `Ajusta` walks the band's items alongside `fontes`. It skips an item when it runs past the font list, is not `Tipo::Texto`, wraps (`quebraLinha`), or is hidden. Every other text gets measured and possibly reduced here. The engine now has its own way to fit a text, driven by `encolheAte`. An item with that set would otherwise be shrunk twice, or shrunk here to a size the engine then measures from. That probably changes its layout, because the engine now works out growth and heights per text.

The simplest fix is one more condition on the existing skip: continue when `encolheAte > 0`. I keep `i++` before the check so the index still lines up with `fontes`. I'm not stripping the engine setting or merging the two passes; the engine knows the real box at print time. A test should pin that an item with `encolheAte` keeps its font through `Ajusta`, while an ordinary single-line text beside it is still reduced.